The multicast layer can only carry whole objects, such as files, from one sender to many receivers. There is no way to send a live stream, for example a screen's frames, as an ordered run of messages. Such a stream needs to reach every receiver whole and in order, or be reported as skipped. It also needs the repair requests and progress reports that objects already have.

The wire header file defines four packet types today: data, announce, nack and status. An object's data packet carries the session, the object number, the shape, a group and a block index. A stream message can reuse almost all of that if I treat each message as its own object of exactly one group. Then the stream data type has the same layout as kData, with the message's number in the object field, and the parser can call ParseData for it. The type byte still has to differ, so that a stream data packet is never confused with an object's block. The parser has to refuse a stream message that spans more than one group. In the test, a message sized to need two groups (Shape(10500) with 1000-byte payloads) must be rejected.

Receivers also need to learn how far the stream has come, and which messages the sender can still repair. So a second new type carries two 32-bit numbers after the 16-byte header: the next message number and the oldest one still kept. I add next and oldest fields to Packet. The parse check has to use unsigned distance, not plain comparison, because the numbers can wrap. A head packet is exactly 24 bytes, and a shorter one must be refused. A round-trip test should show that a head keeps 40 and 8, and that a stream data packet keeps its message number in object.